The Viterbi decoder's branch metric is built by negating soft symbols, which misbehaves at the extreme of the int8 range (a -128 has no positive counterpart in eight bits). Decoding should stay correct over the whole symbol range, with the SIMD and portable paths in agreement.

Right now StepPortable scores each butterfly with one signed correlation m = ±g1 ± g2, taken from the kSigns table of ±1 factors. It adds +m on j -> 2j and j + 32 -> 2j + 1, and -m on the other two branches. The vector path probably mirrors this and has to negate symbols or sums. A -128 cannot be negated inside an int8 lane, so I want a metric that needs no negation. My plan is to score a branch by the sum of the symbols it expects as ones. That is mu for the direct branch and g1 + g2 - mu for its complement. This is the correlation halved and shifted by the same amount for every branch of a step, so the same paths survive and ties still go to the lower predecessor. The table becomes 0/1 bytes (kBranchBits, with sent and complement pairs), which is probably easier to load for byte-wise multiplies than the int16 signs.

The renormalization comment also has to change. A step now moves each metric by at most 2 x 128, so states stay within 6 x 256 of each other, which still fits in int16_t with kRenormalizeSteps at 32. Separately, I'm pulling the loop that advances and traces back whenever the window is full into a Run helper. That way input that skips depuncturing can probably share it, and Depuncture's comment can say it handles rate-3/4 symbols. A test should decode streams full of -128 and 127 symbols and check that the portable and vector paths produce identical bits.